Deleting an item is not one step today. The item leaves the list and its history file goes separately, so a program that stops partway can leave a history file nobody names, or a list that still names a history that is gone. Wherever a deletion stops, the result should be either the old state or the finished deletion, with the next start completing any half-done one. A history file another item still uses, one not known to be a history, or one replaced in the meantime must stay.

Right now the items file is rewritten through SaveItems and reread with LoadItems. The history file is removed separately through removeHistoryFile, which only wraps removeFile on historyFileName. Nothing ties the two steps together. If the process dies after the list is rewritten but before the file goes, an orphaned history stays in the folder. If the order is reversed, the list names a history that no longer exists. I want the deletion to survive an interruption at any point, and I want the whole thing in one routine, deleteItem(n), rather than left to whoever calls these pieces.

My plan is to write a small note first, kDeletionFile, through replaceFileAtomically. It holds the history path and an identity of that file: its size and last-modified time in milliseconds. After that comes SaveItems(n), then LoadItems, then removing the history and the note. On the next start, finishItemDeletion reads the note. If the list no longer names that history and the file's identity still matches, it removes the file. Either way, it then drops the note.

I prefer this to removing the history first, because an error while rewriting the list would then leave an item without its history. I also prefer it to trusting the path alone, because a file put at that path after the note was written is a different file and must survive. Comparing by name and also by isSameFile catches a list entry that reaches the same history through another spelling or a link.

The edge cases decide what goes into the note. No history is noted when:
- the name fails historyNameIsSafe;
- another item shares the file (checked with sameHistoryFile over gKoumoku);
- the file does not exist;
- isHistoryFile says otherwise, or throws DataFileError because the file cannot be read.

If the note itself cannot be written, I clear the history and keep the file. Without a note, a crash could not be finished safely, and the list may still name it. If SaveItems throws, I remove the note and rethrow, so nothing is removed later.

In finishItemDeletion, an unreadable note returns quietly. The note is read with the new atMost limit of 4096 bytes, so a huge or odd file there is refused. An unreadable items file also returns and leaves the note, so the decision waits until the list can be read. readWholeFile now going through readTarget and refusing non-regular files helps here. I also add dataFolderWritable (mayWrite on "." or on the items file), which callers can probably use to decide whether to offer deletion or the clean-up at all; that still needs a look at the call sites.

Separately, the "too many items" message in LoadItems should use the plural form: translate with %n and kMaxItems as the count, instead of arg on %1.

The test, deletionIsOneStepWhereverItStops, should stop the deletion at each step: before the note, after it, after the list rewrite, and after the removal. Then run the start-up completion and check that the folder holds either the old list with its history or the new list without it. It should also pin down that a shared history, a replaced file and an unreadable list all leave the history in place.